Three gaps in the player's source switching need closing. Choosing a live source (LINE or MIC) or the CD throws away the WAV play list. Coming back to WAV should bring back the same files, each with its own settings. Choosing LINE on a card whose recording side has no line input currently starts a live run that cannot work. It should instead show a box saying there is no line input and leave the window as it was. Pressing Play with nothing listed should open files, as Eject does, rather than doing nothing useful.

Today, leaving WAV for a live source runs through the transport's leave-WAV path, which empties the list when WAV was on. The existing test covers this. With AUX, not playing, the list keeps 2 items. With MIC, while playing, it ends with 0. The test then only checks that Recorder and Tempowarp stop after the off button. It never returns to WAV, so nothing pins down what the user gets back. I want the list held aside while another source is chosen and put back when WAV is chosen again. Restoring it in the open action, right after switching to WAV, keeps one path for both the WAV picture and the CD route.

A count check alone would pass even if items came back with default settings. So I give each item distinct settings first and compare full snapshots before and after. That needs a snapshot helper that the CD test can share. After the off button and a settle, I click ImgWav, check that WavSourceOn is set, and compare the snapshots. This covers both the case where the list was kept and the case where it was emptied while playing.

The LINE check changes the AUX case. Once LINE refuses to start without a line input, that case needs a line input on the test server. I make an optional PrivateMic with kLineInput for the AUX case only. MIC keeps its plain fake microphone.

For the refusal itself, I add a test with a simulated mixer card whose Recording destination offers only a microphone. I install it through the mixer factory hook and capture report boxes around the click on ImgAUX. I reset the factory straight after the click, before any assertion, so a failed expectation cannot leak the fake mixer into later tests. The test should pin down several things: the transport is not busy, exactly one box appears and its text contains "No line input", LineSourceOn stays false, the ImgAUX button is shown again, the Mode key is not "ON", and neither Recorder nor Tempowarp runs. Whether the routing check leaves the device untouched is a separate question for the mixer tests.

For Play on an empty list, the window's Play should go through a path that opens files when nothing is listed and no CD or live source is on. The test installs a file chooser that counts its calls and returns nothing. It checks that the list is empty, presses play, and pumps until the transport is idle. It then expects exactly one call to the chooser and a play tag still reading "STOP". I still need to check that the fixture's play() drives the window's Play, which probably goes through the new path rather than calling Play directly. Otherwise this test would not exercise the behaviour.